The X authority lookup only hands callers a path, and callers read it however they like. If $XAUTHORITY points at a FIFO, a device or a huge file, the display probe can block forever or read without limit. Reading the authority should give its bytes or nothing, and it should never hang or grow without end.

Today xAuthorityFile returns $XAUTHORITY if it is set, otherwise $HOME/.Xauthority. Each caller then opens that path itself. The display probe probably does this with an ifstream and istreambuf iterators, which blocks on a FIFO and reads any size. I want the lookup to own the reading instead, so it becomes xAuthority and returns the file's bytes as a std::string. It goes through platform::system::readWholeFile with a 1 MiB cap, since a real file holds only a few entries of a few dozen bytes each. I expect readWholeFile to reject non-regular files and oversize files by throwing RuntimeError, though I should confirm that. I catch that and return an empty string. Empty means no cookie, which xMagicCookie already has to handle, so callers need no new case.

The header has to describe the new contract and drop its filesystem include. The display probe should call xAuthority and stop including fstream and iterator. Tests should pin down several cases. A missing file gives empty. A FIFO named by XAUTHORITY returns empty promptly instead of hanging. A file over the cap gives empty. A normal file still yields its cookie.